Indexed draws in the NVN replay have no test coverage, and that leaves one easy mistake unchecked. The replay uploads index data starting at the address where the guest's indices begin. If the draw then also applies a first-index offset, every index is read from the wrong place. We need indexed draws to start at the first uploaded index. The guest's index count, base vertex (including negative values), first instance and instance count must still reach Vulkan unchanged. This should be pinned by a test so the behaviour cannot regress without notice.

The draw tests in this file already wrap `vk::p_vkCmdDraw` with a capturing function. They record each call's count, instance count, first vertex and first instance, and restore the real pointer in `TearDown`. Nothing equivalent exists for `vkCmdDrawIndexed`, so the `DrawElements` path of the replay can do anything with its arguments and no test would notice. My concern is where the guest's index start lives. The replay probably copies index data beginning at the guest GPU address of the indices rather than at the start of the pool. If that holds, the Vulkan draw must use first index 0, because the offset is already baked into the upload. Passing the guest offset again would double it. I need to confirm the replay does this, and fix it alongside if it does not.

I'll mirror the existing pattern rather than invent a new mechanism. That means an `IndexedArgs` record and a `g_indexed` vector. `capture_indexed` records the arguments and forwards to the saved real function. `SetUp` clears the vector and swaps the pointer, and `TearDown` restores it next to the draw pointer. Hooking the function pointer keeps the real Vulkan work happening, so the rest of the pass machinery behaves as in the other tests. It also lets me read the exact arguments without inspecting command buffers.

The test needs real index memory the replay can resolve. I'll use a static array of 64 `u16` values filled with `k % 3`, so any index the draw reads stays small and valid. I'll back it with an `nvn::MemoryPool` whose `memory` points at the array, give it a GPU range from `nvn::gpu_alloc`, and register it with `nvn::pool_register`. That requires including the front-end memory pool and objects headers. The command starts from the existing `instanced(6, -2, 1, 2)` helper, switched to `DrawElements` with `mask = 1` for 16-bit indices. Its index address is `pool.gpu + 24`, which is index 12, so the start is deliberately not at the pool base. A colour target is bound first, so the draw happens inside a pass.

The test should pin down exactly one indexed draw, with count 6 and first index 0. It should also check a vertex offset of -2. The negative base vertex matters because it is signed in Vulkan and easy to truncate or clamp somewhere in between. First instance 1 and instance count 2 also need to pass through. If the replay currently forwards index 12 as `first`, this test fails on that assertion alone, and the others still guard the remaining fields.

One edge worth noting: the upload presumably covers only the needed span past the offset. With 6 indices from index 12 the read stays well inside the 64-entry array, so the test does not probe bounds. The fixed address `0x67100000` for `make<MemoryPool>` just needs to not collide with other objects the fixture creates. I should check that against the helpers.